When a headless run names a food-map weights file on the command line and that file does not exist, the refusal should say plainly that the named file could not be loaded and why. Today no test holds it to that. A mistyped path should read as a clear one-line refusal, not a puzzle.

The test that refuses unfit run files checks that each refusal is a single line and that the world is left untouched. It already parses options and exercises the "--run gives the seed" conflict. What it does not exercise is a weights map given with --food-map that is missing on disk. That case belongs beside the other refusals. It goes through options_parse, which should accept it, since parsing cannot know the file is gone. The failure has to come from headless_start when it tries to load the map.

So I parse "--headless --generations 1 --food-map gone.npy --no-log" and assert that parsing returns an empty string. I then call headless_start with a throwaway run_file_type and require the message to begin with "Unable to load gone.npy: No such file". Anchoring the prefix with rfind at position 0 pins down both the wording and the file name without tying the test to the platform's full errno text. I probably also want the refusal to happen before anything runs. That ordering in headless_start still needs a look.